The simulated boot program only accepts the firmware at 115200 bit/s 8N1. Real boards whose clocks need another standard rate can't be simulated, so the host's firmware bit-rate setting can't be exercised end to end. The simulator's boot program should listen at a configurable rate instead.

Today IsBootProgramLine compares the line's hostTxBaud against the fixed kBootProgramBaud of 115200 and also checks 8 data bits, no parity and one stop bit. BootTarget::Receive uses it during AwaitReady and Blocks to decide whether a byte is garbled. IsBootModeLine already takes a baud argument, so I'll give IsBootProgramLine the same shape. The line check stays generic, and the rate comes from SimOptions. I'll add a programBaud there, defaulting to 115200, and pass options_.programBaud from Receive. The constant moves next to kBootModeBaud so the options can default to it. I won't keep a global.

The simulator also needs a --firmware-rate flag, checked against the standard rates, and the help text should describe it. Tests should show that a full write lands in flash when host and chip agree on 57600 and on 460800. They should also pin down a mismatch: the 0xAB is counted as garbled, no blocks are written, and the host reports the firmware preparation as incomplete.